The exports (Copy as MathML, Copy as Image, Save Image) should share the preview's MathJax helper instead of needing a typesetting client of their own. Today the request rules only know preview texts: a newer text replaces a waiting one, emptying the field hides the answer in flight, and a lost text is only re-sent when nothing newer waits. Applied to an export, that would lose or hide it. An export's text has to go ahead of preview texts, survive later typing and an emptied field, and be retried once if the helper stops on it. When it cannot be done, it should fail visibly.

Right now the scheduler keeps one pending_ text, and submit simply overwrites it. clear() sets showInFlight_ to false whatever is in flight. In helperStopped, the text in flight is queued again only when showInFlight_ holds and no pending_ text waits. Suspension resets pending_. An answer is Show, Hide or Stale. On the client side, a purpose option chooses between preview and export wording. That suggests exports currently run through a separately configured client, probably with its own helper. To share one helper, the scheduler has to tell the two kinds of request apart.

I'll give exports their own slot, exportPending_, and an exported flag on Request. Reusing pending_ would let the next keystroke replace the export, and a second scheduler would mean a second helper. sendNext takes exportPending_ before pending_. A new submitExport replaces only an export that has not been sent yet. answered returns a new Verdict::Export for an exported request, whatever showInFlight_ says. submitExport also has to wake a suspended helper, so I'll move that reset into wakeSuspended and call it from both submit paths.

Several edge cases need care. clear() must only set showInFlight_ false when the request in flight is not an export. In helperStopped, a lost export counts as a lost text. It goes back into exportPending_ even when a preview text waits. If the helper stops on it a second time, it is skipped, and skippedExport tells the client to report an export failure. Suspension also drops a waiting export and sets exportDropped so the client can say so. stop() resets it too. exportWaits() lets the UI see that an export is still under way. lostOnce_ stays a single record shared by both kinds, which still needs a look once both kinds are lost one after the other.

The client needs more work. It drops the purpose option, gains requestExport and an exportFailed signal, and shares the unreadable-character message. The scheduler test's script language gains "*x", "export", "skip export x" and "send n:*x". The tests should pin down these cases:
- an export is sent before a waiting preview text;
- "0" during an export still yields export;
- a stop on an export re-sends it despite a pending preview text;
- a second stop skips it as an export;
- suspension drops it;
- a new export replaces one not yet sent.